When a reset cannot move all of a box's answer records aside, a later commit may reuse a number whose record is still on disk and overwrite it. Existing records must never be replaced. Callers also need a way to stop a commit just before its record is written, with the same handling as a failed write.

Today commitAnswer in the grading code computes the next number as previous + 1 and calls storeAnswerRecord directly. If a reset earlier left a record of that number in place, the write probably replaces it. I want the commit to move any such record aside first, using the reset-records helpers (setAsideBeforeCommit, given the formatted answer and the current time), and to write only if that succeeds. I also add an optional beforeRecord hook, defaulting to empty so that existing callers stay unchanged. It runs just before the record step, and returning false counts as a failed write.

I chain all three checks into the one existing failure branch instead of adding new branches. That way number reverts to previous and the pupil gets kRecordNotStoredMessage in every case. The header needs <functional>. Tests should pin down four things: an existing record is preserved aside rather than overwritten, a false hook leaves the number unchanged and shows the message, a failed set-aside behaves the same, and the empty hook behaves as before.